When a cascade collection cell changes its online status, its favourite mark, or the media it shows, a screen reader keeps reading the old description. The change is invisible to VoiceOver-style users until they move focus away and back. The cell's spoken label should follow these changes as they happen.

BaseCascadeCollectionViewCell stores `currentMediaHash_`, `online_` and `favorite_` in its setters. It updates the indicator image or the hidden state, and for favourites it calls `setNeedsLayout()`. Nothing tells assistive technology that the composed label is now different. My guess is that the cell builds its accessibility label from these fields, so the label goes stale. The View base class now has a protected `accessibilityLabelDidChange()`. It rebuilds `accessibilityLabel()`, compares the result with the last label it announced, and sends NameChanged only when the words differ. It does nothing when accessibility is inactive.

Because of that check, I can call it unconditionally at the end of each setter. Repeated calls with the same value, or a hash change that doesn't alter the spoken text, stay silent. I call it after the indicator update so the label reads the new state. `setIsCurrentUser` probably needs the same call if it feeds the label; I still need to look at that. A test should set `online` or `favorite` with accessibility active and expect one NameChanged. Setting the same value again should produce no event.